On the product entry dialog, the two small buttons beside the category and unit fields show only "..." and are pinned to a narrow fixed width, so a user cannot tell what each one does without hovering over it. Each button should say plainly what it picks, "选择商品类别" or "选择计量单位", and be wide enough to show that text in full.

Right now TFtjsp1 creates chooseCategoryButton and chooseUnitButton with the caption "...". Their meaning sits only in the tooltip, which the loop then copies into the accessible name. Both buttons have their focus policy set to Qt::NoFocus, and the loop fixes their width at 28, which fits three dots and nothing longer. I plan to give the descriptive strings to the buttons as their captions. Because a 28-pixel width would clip that text, I am dropping the fixed width and using a Fixed/Fixed size policy instead, so each button takes its size hint, which is as wide as its label, and does not stretch with the layout.

I am moving the shared setup into the loop. It sets NoFocus so that Enter and Tab still pass over the buttons and only the mouse reaches them, as before. It sets the tooltip from the button text. I am not keeping the explicit setAccessibleName, because the caption now carries the meaning. I should check that the layout around these fields still has room for the wider buttons. A test could check that each button's text names what it chooses, that the button is at least as wide as its size hint, and that its focus policy is still NoFocus.